Two separate helpers currently write an element's ID text into a host memo: one in the Complex namespace, and a file-local copy in the text-rewriting code. Replace them with one shared host-level routine so complex placement, element rewrite and text rewrite all write the ID identically and cannot drift apart.

Right now Complex::SetInfoText is declared in a complex header and called from PlaceComplexElement and from RewriteElements in this file. The text-rewrite code carries its own static SetInfoText. That copy converts the id to a GS::UniString using CC_Default, sizes elemInfoString for the characters plus a terminator, and allocates or resizes the handle. It bails out if the resize fails or the handle is null or too small, and then copies the text in and terminates it. Keeping two copies of that handle logic invites divergence, and writing the element info string is a host-memo concern, not something specific to complex objects.

I'll move the routine into a host-level header, ElementInfoText, as SetElementInfoText. I'll switch the call sites here, in PlaceComplexElement, and in RewritePiece/RewriteComplex. Then I'll drop the Complex declaration and the local copy. I still need to check the Complex definition's body against the local one. A test should pin down that the handle ends up holding the UTF-16 text with its terminator, that an existing handle gets resized, and that the memo is left alone when allocation fails.